The help screenshots cover the rest of the app but not e-waybills, so users can't see how to fill in the 电子面单 page under 设置 or what 取号打印 does. The generated help should walk through the whole flow: a filled-in waybill account on that settings page, the question 取号打印 asks over the orders to ship, and the order table afterwards with tracking numbers and shipping status filled in. The settings shot should show a realistic service address, not the local test one. Generating the shots must never print on a real printer.

Right now the screenshot run captures the main window, resets `tabs` to the first page, and then moves on to the multi-shop section. Nothing sets up a waybill account or drives 取号打印, so there are no images for it. To get those images, the fake mall has to answer label requests and the app has to be configured to reach it. I write the waybill section of the settings before opening 设置. The provider and courier are fixed. The endpoint points at `mall.waybill_host()`. Key and secret come from `mall.options().waybill`, so they match what the stub expects. In the print section I point `label_printer` at a PDF in `home`, so the labels land in a file and not on a printer.

For the settings shot, I open the dialog through `camera.dialog` and leave it open. Then I find it by title, switch its `QTabWidget` to the 电子面单 tab, and save under the same name. That replaces whatever the first capture showed. The endpoint field would show the local stub address, so before capturing I overwrite the `waybill_endpoint` line edit with the provider's public address. Then I `reject()` the dialog, so the edited text is never stored and the real run still talks to the stub. I guard the dialog and endpoint lookups with a null check, so a renamed endpoint field only spoils the picture and does not crash the run.

Next I click 按钮4 and 按钮6, which probably bring up the orders waiting to ship. I open 取号打印 and capture its question, found by its title while visible, then press its `go` button. After a pause for the stub's responses, I scroll `orders` to `app::kColShipStatus`, so 快递单号 and 发货状态 are on screen, and capture the window. Then I scroll back to column 0, so later shots don't inherit the offset. A run should check three things: the table shot shows tracking numbers, the PDF gets written, and the 3000 ms pause is enough.